The keep-alive test for the scripted test server sleeps a fixed 1.6 seconds between two calls and assumes the idle connection has been dropped by then. It never checks that the connection actually closed, or that the second call opened a new one, so it is slow and proves little. Tests need to observe from the server how many TCP connections it has accepted and how many are still open. Then the test can wait exactly until the connection closes and assert that reconnection happened.

Right now ScriptedServer wraps an httplib::Server running on its own thread. It exposes the port, scripted answers and the recorded requests, but nothing about connections. So the keep-alive test can only sleep and hope. The server's worker pool is the one point that sees every accepted connection. httplib hands each accepted socket to the task queue as one task, and that task is served until the connection closes. Counting there gives both numbers without touching the sockets: increment accepted and open on enqueue, and decrement open when the task returns, whichever end closed it or if the keep-alive time-out did.

I'll install this through the server's new_task_queue factory. The alternative is reading logger or request callbacks, but those see requests, not connections. My CountingPool wraps an httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads, so serving behaves as before. It forwards shutdown to that pool. The counters are std::atomic<int> because they're bumped from the accept thread and the workers and read from the test thread. They are members of Private declared before the server. The pool holds references to them, and members are destroyed in reverse order, so the server and its pool go before the counters do.

Two accessors, connectionsAccepted and connectionsOpen, go into the header with a note on what counts as closed. The test then asserts one accepted connection after the first call. It waits with QTRY_COMPARE_WITH_TIMEOUT until open drops to 0, bounded at 5 seconds. After the second call it checks that two requests were recorded and two connections were accepted, which pins down that the client reconnected rather than reusing a dead socket.